The automatic stretch always works from percentiles. Users want to choose, from the settings (gear) menu, whether it uses percentiles or a midtones curve. The choice should be remembered across sessions and should take effect on the image at once.

The main window builds the gear menu in BuildLayout. Today that menu holds the language entries, the redraw-method submenu from view_ and the export quality submenu. Wire connects the StretchPanel signals for mode, options and percentiles to ImageController, and the one for dragging to ImageView. The method choice belongs with the rest of the stretch state, so StretchPanel owns the submenu: it exposes it through AutoMethodMenu, emits AutoMethodChanged, and stores the choice in Settings. The main window then only has to do two small things. It places that submenu in the gear menu next to the redraw-method one, and it connects AutoMethodChanged to ImageController::SetAutoMethod, just as PercentilesChanged is connected to SetPercentiles.

One edge case is ordering. ApplySettings emits AutoMethodChanged when settings are read, so the connection has to exist before that. It probably does, since Wire already relies on the same pattern for ModeChanged. A test should check three things. In automatic mode, switching the method re-runs AutoStretch. Choosing percentiles resets the midtones to 0.5. The choice also survives a store and reload of the settings.